A blocking handler holds a worker-pool thread for as long as it waits. The send endpoint mostly waits on the queue, and the router has no way to register a route that awaits its work on the I/O thread. Routes need to be able to do that, so worker threads stay free under load.

Today a Route carries only a synchronous Handler and its RouteOptions, and Find fills Match with pointers to those two. The session runs the handler inline or on a worker. I want a second kind of route, a coroutine returning an awaitable Response. Instead of duplicating the pattern parsing and the specificity and HEAD logic in Handle, HandleAsync calls Handle with an empty Handler. If a route was appended, it sets async_handler on the last route. I compare routes_.size() before and after because Handle may probably reject a bad pattern without appending, and then nothing should be patched.

Match keeps handler set whenever a route matched, since the session still dereferences it. async_handler is set only when the stored function is non-empty, so ordinary routes keep nullptr and the session branches on that. run_inline has no meaning for async routes. Tests should cover three cases: an async route is found with async_handler set, a sync route leaves it null, and GET async routes still answer HEAD.